Callers of the host's quick undo marks can set, undo and delete a single mark, but nothing more. Host code also needs to flag a mark as important, undo to a mark that may already be gone without getting a failure back, and end a mark together with every mark set after it. The work done under those ended marks must be kept, and the surviving mark below must still be able to roll it back.

Today the undo manager keeps a stack of Mark records, each holding its snapshots, created objects and deleted objects. UNDO_QD_delete_mark drops a single mark and folds what it recorded into the mark below it. A caller that wants to end a mark and everything newer has to walk the stack itself. Importance has nowhere to live, so I will add an importance field to Mark and a setter that only stores it and returns kBadObject for an unknown id. The quiet undo checks findMark first and then calls the normal undo. For delete-to-mark I move the body of delete_mark into an internal deleteMark helper. It has to be declared ahead of the extern "C" block. The new call deletes from the top down until it reaches the target and then deletes the target, so each mark hands its record to the one below. Deleting the target first would break that chain.

The test should set an outer mark, a middle mark flagged important and a third mark, with tolerance changes in between. After deleting to the middle mark, both changes must stay in place. A second delete must return kBadObject, and the quiet undo must do nothing. Undoing to the outer mark must then roll back both changes, which proves the merge reached it.